When the sound manager is created with useFMod, sounds stored as ".mp3" are skipped today. They never load, because the fmod.dll back end that decodes them is not wired in. Games that ship MP3 effects play silence in their place. The sound manager should decode MP3 effects through fmod.dll and play them like any other loaded sound.

Right now the DSoundManager constructor sets up DirectSound and leaves a note that the MP3 road is missing, and LoadFModSound always returns false. The fix is to acquire the FMod library instance in the constructor, but only when mUseFMod is set and only after DirectSound has been created. I hand it the window with FSOUND_SetHWND, set a buffer size, and initialise it at 44100 Hz with 64 channels. I hold the instance in a new mFMod member so LoadFModSound can use it to decode a sample and copy the PCM into a DirectSound buffer. If acquiring fails, mFMod stays null and MP3 loading still returns false, as it does today.

Teardown has to mirror setup. Inside the branch where mDirectSound exists, I call FSOUND_Close before the DirectSound object is released, then release the FMod instance afterwards and clear the pointer. The header needs the forward-declared FMOD_INSTANCE and the member. A test should load a small MP3 (the asset tool can generate one with LAME) with useFMod on and check that the load succeeds. It should also check that loading without useFMod still fails.